The package check stops only between reads: a cancelled check can keep running through long inflating or parsing. Overlap between zip entries is caught only in deep mode. Deep checks set no limit on XML nesting or attributes. The check should stop promptly when cancelled, always refuse overlapping entries, and refuse parts that nest or carry attributes past fixed bounds.

Right now `InputBytes::read` is the only place that looks at the cancel flag. It tests it after the range check and then throws a Refusal carrying "se dejo de comprobar el archivo". Work done between reads, like inflating a large compressed part or scanning XML, never sees the flag, so a cancel can be ignored for a long time. I'm moving that test into a const `throwIfCancelled()` on `InputBytes`. `read` will call it, and so can the inflate and parse loops. That is better than faking zero-length reads to poll the flag, because a `read` with `n == 0` also runs the bounds checks. The header comment on `JudgePackage` needs rewording too. Entries that share bytes should be refused even without `deep`, and deep parsing now has bounds on nesting and attributes.

The tests should pin the edges: 256 levels of elements pass and 257 fail. 1,000 attributes pass and 1,001 fail, with the same result in UTF-16. Values that hold ">" or the other quote must not be miscounted. Markup that straddles 64 KiB piece boundaries must still parse. An encoding where a "<" byte can sit inside another character should be refused. A test should also cancel a check partway through a large inflate.